The menu-bar builder describes each item with a record type whose name reads like a generic "spec", and the loop variable in the builder carries the same vague name. Nothing is broken, but the name says little about what the record holds: the design-time description of a menu item, with its class, owning menu, name, value, shortcut and auto-enabled flag, before the runtime object exists. I want the type and loop variable renamed so they read as a design description. Behaviour must stay exactly the same: the same items, built in the same order, attached to the same parents.

Right now an anonymous-namespace struct, ItemSpec, holds a class accessor, the owning menu's name (nullptr for a top-level menu), the item name, its value, its shortcut (nullptr means never assigned), and an autoEnabled flag. Five constexpr arrays, Bar0 through Bar4, list items of that type. Build takes a span of them and, for each entry named spec, does several things in order. It creates the object through RuntimeNewObject and RuntimeCheckCast, calls Constructor, sets Name, AutoEnabled, Value and Visible, and sets Shortcut only when one is present. Then it attaches the item either to the bar or to the menu it looks up by name with bar.Child.

The issue is wording only. "Spec" is generic, and it does not say that these rows are the design-time form of a menu item, as opposed to the live MenuItem that Build produces. "Design" draws that line more clearly, and the loop variable should match so the body reads as "take the design, make the item". I am keeping it to a pure rename. I am not restructuring the table into something else, such as a builder per item or a list of initializers. The table form works well, and the comment above Build about finding each menu anew by name still holds.

The rename has to reach the struct declaration, all five array declarations, Build's span parameter and its range-for variable, and every member access in the loop body. The comment above the struct talks about "one item as the bar builds it" and names `menu` and `shortcut`. Those member names do not change, so the comment stays accurate. The struct is in an anonymous namespace, so no other translation unit can name it, which limits the change to this file. I should still grep for ItemSpec elsewhere in case a header or test somehow depends on it, and check whether a different type with the new name already exists in an enclosing namespace.

There are no real edge cases beyond keeping each conditional exactly as it is. The shortcut null check must still skip the separator entry in Bar2, whose shortcut is nullptr. That is different from the empty-string shortcuts, which are still assigned. The menu null check must still send top-level entries to bar.AddMenu. Field order in the aggregate initializers stays the same, so every row keeps its meaning without editing.

For testing, the existing behaviour is what I should pin down. A test that builds each bar and checks the resulting tree would be enough: names, values, shortcuts, and parent relationships such as FileQuit under UntitledMenu2 with "Cmd+Q" and auto-enabled on. It should also confirm that UntitledMenu1 never has a shortcut assigned. If that test passes unchanged before and after the rename, and the file compiles, the rename is complete.